When the station's stderr is not a terminal, as with a pipe, a file or a service journal, event lines carry no time. Control characters in them can also move the reader's cursor or split an entry. Each event should be one line, stamped with its time, and free of control characters, so logs can be read and grepped afterwards.

In StationDisplay::event, the branch that handles a non-console stderr prints the line exactly as it came in. That means there is no timestamp. Any byte below 0x20 or equal to 0x7F passes straight through, and that includes newlines, carriage returns and escape sequences taken from the event text. Under a journal this gives entries with no time, or one event broken over several lines. On the console the terminal branch already handles presentation, so I will leave that branch alone.

In the plain branch I will copy the line and replace every control character with a space. I replace rather than drop them so that words stay apart. The check must cast to unsigned char first, so that UTF-8 bytes above 0x7F survive. I will then print an ISO time from the shared iso_time helper, a space, and the cleaned text. A test should check that an event containing a newline or an ESC becomes one line, and that the line starts with a parseable time.